Today the stage editor can only be reached from inside the game, and headless runs have no record of what the editor decided or saved. I want to open the editor directly on a course file from the command line with `--edit COURSEFILE`. I also want the headless runner to log the editor's verdicts and saves to a file with `--edit-log FILE`, so editor sessions can be scripted and checked.

This header holds two option bags. StartOptions carries what the player can ask for at launch, such as PlayFile for `--play`. RunnerOptions carries the headless runner's outputs: EventsFile, StateFile, ExportDir. A launch straight into the editor belongs next to PlayFile, so I add EditFile there. The editor log is a runner-only output like the events log, so EditLogFile goes in RunnerOptions. It has to be a separate file rather than more lines in EventsFile, so that editor tests compare only editor output. The option parser fills both fields and rejects an empty `--edit` name. The headless Configure opens the log, and RunMainLoop checks EditFile before PlayFile.

There are open questions. What happens when both `--edit` and `--play` are given depends on what EditCourseFile does on return, and that still needs a look. Tests should pin down that an empty `--edit` fails, that an unwritable `--edit-log` path makes configuration fail, and that logged editor lines carry the frame number.